The benchmarks that time the reference's literal combination and permutation loops pass `ref::comb` and `ref::perm` directly as function values. The reference header is gaining an optional early-exit mode on those two functions, as a defaulted extra parameter, for callers that need a value for any input. Once that lands, the benchmark file stops compiling. It should keep building, and it should keep timing exactly the literal loop with all of its up-to-2^31 steps. That full run is the point of these benchmarks, so it must not quietly become the shortcut.

Today four `LiteralLoop` captures hand `ref::comb` and `ref::perm` over by name. Two take the 33_16 and 12_12 inputs. The other two take the MAX cases, which run a single iteration in milliseconds. This works only while each function is a plain two-argument `std::int32_t` function. The reference header now gives `comb` and `perm` a third `bool` parameter defaulted to false. When it is true, the loop stops once the count reaches 2^31. A default argument belongs to the call expression, not to the function's type. So `ref::comb` now names a three-argument function. Whatever `LiteralLoop` expects, probably a two-argument callable or pointer, it can no longer accept or call that function with two arguments.

The other ways out are worse. A cast to a two-argument pointer type cannot work, because the signature really did change. Two-argument overloads in the header would add API surface only for the benchmark, and they would make `&ref::comb` ambiguous anywhere else it is taken. The simplest fix is a small captureless lambda at each call site, `[](std::int32_t x, std::int32_t y) { return ref::comb(x, y); }`. It calls with two arguments, so the default applies and `settled` stays false. That is exactly what a literal-loop benchmark must measure. A captureless lambda also converts to a plain function pointer if `LiteralLoop` wants one, so I probably don't need to touch `LiteralLoop` itself. I still need to check its parameter type to be sure.

The MAX-input captures matter most. With the early exit they would finish almost at once and report a misleading time. Going through the two-argument call keeps the full literal run of up to 2^31 steps, under the existing `Iterations(1)` and `kMillisecond` settings. The benchmark names and inputs stay as they are, so earlier results remain comparable.

Other users of these functions probably need a look. Anything that takes `ref::comb` or `ref::perm` by address, such as a table of reference callables in the tests, hits the same break. The main check is that the benchmark target builds again. The 33_16 and 12_12 literal results should still agree with the 1166803110 and 479001600 that the `Loops` captures expect. If a test covers the reference header, it should also show that calling with two arguments gives the literal, non-early-exit value.